The build number reported by the library, which is the build date as yymmdd, goes stale on incremental builds. It reflects the last time this source file was compiled, not the date of the build. Every build should report the date it was actually made.

Right now g_QxGetCurrentBuildNumber parses __DATE__, which is fixed when this translation unit is compiled. On an incremental build where nothing in this file changed, the object is reused and the stamp is whatever day it last compiled. Forcing the file to rebuild every time would work, but it costs a recompile and relink on every build. Instead I'll read the date from a generated header, tavrin_build_date.h, which the build rewrites only when the date differs. That keeps the dependency graph honest: the file recompiles exactly when the day changes. The header defines QX_BUILD_DATE in __DATE__'s form, so QxParseBuildDate needs no change.

The build scripts still need to generate the header under the binary dir's generated folder and add that folder to the include path. Tests should check that the build number equals what parsing the header's string yields. They should also check that the version record the bundle hands out carries 3.0 and a plausible month and day, not 0.